The opening tree, the game list and its game checker reopen the PGN file from its plain path. Now that compressed PGN files (.zst, .gz, .zip) can be opened, these background readers need to read the same source the main window has open. Otherwise they will get the wrong bytes for compressed files.

Today OpeningTree::Load takes a std::string path and a GameIndex. It closes its own file_, calls file_.Open(path), and starts a search::StorePass over that file and the index. The game list and its HeaderReader and GameChecker work the same way. Each worker thread reopens the file by its path. For a compressed source, the index offsets probably refer to the decompressed stream, so opening just the path would probably read raw compressed bytes at those offsets. Each reader has to be told what it is opening, not only where. A pgn::FileRef carries that description. I take it from session_.Source().File().Ref() and pass it in place of the path. The reader's own file_ then opens from that ref.

I could store a shared decoded buffer instead, but the workers each open their own handle so they can run in parallel. Passing a small copyable ref keeps that design. The header and source change together. GameList keeps a FileRef member in place of path_, and its lambdas capture it by value. The window title uses file.path. The callers in FollowInTree and ctlListGames_Click change with it. A test should load the tree from a compressed file and check that it gives the same answers as for the plain file.